The player makes no footstep, jump or landing sounds, because nothing outside the player knows what the player did in a physics step. The player should report each step's ground walking distance, any jump taken, and how hard a landing hit. The sound code needs this to play the right sounds.

Today `step` refreshes `grounded` and the contact flags, and `jump` quietly sets the velocity, so a sound layer can't tell a walk from a wall push, a jump from a refused one, or a soft landing from a hard one. I'll expose three public fields for the last step: `walkedThisStep`, `jumpedThisStep` and `landingSpeed`. Walked distance comes from the body's horizontal velocity times `dt`, and only when grounded both before and now. I use velocity rather than held keys so that pressing into a wall counts as no walking. `jumpedThisStep` is set only inside the accepted branch of `jump`, so a refused jump makes no sound. `step` clears it at the start, and the jump presumably runs later in the same step, which still needs checking.

Landing speed is the tricky case. By the step that finds the contact, the contact has usually already stopped the fall. So I keep a private `fallSpeed` from the last airborne step and take the larger of it and the current downward speed. `reset` must zero `fallSpeed` so that respawning after a pit fall doesn't count as a landing. Tests should pin down three things: zero walking against a wall, no jump flag when a jump is refused, and a nonzero landing only on the first grounded step after falling.